The `--zone` option only understands six-degree Gauss-Krüger zones from 0 to 60. It is read the same way whatever the systems are. Routes need to handle projected systems beyond those zones: 3° Gauss-Krüger, UTM (where a zone such as 37N or 37S must be given because eastings don't carry it), and single transverse Mercator projections. The zone should be interpreted per system. Points 90° or more from a central meridian should be reported rather than silently mangled.

Today the header's `Fault` enum knows only `NoWindowLatitude`, and `Route` keeps its parameters, steps and a window-step count, but nothing about zones. The command line validates `--zone` as an integer from 0 to 60 before the systems are even known. The input domain picks its reading zone from the target's form alone: plane to plane reads the easting's own zone, otherwise the zone asked for. That assumption breaks for UTM, whose eastings name no zone, and it is meaningless for a single projection. So I'll declare `ZoneNamedBy(from, to)` in the header. It returns the target when it has zones, else the source, but always a UTM source, and null when neither has zones. The parser and the input domain then share one rule instead of each guessing from forms. The parser must defer `--zone` until the systems are resolved, then parse it against that system, with error text per family.

`Route` needs to remember the requested target zone (`targetZone_`, 0 meaning the point's own), so the caller can report a point that lands elsewhere. A new `FarFromCentralMeridian` fault covers transverse Mercator points 90° or more from the axis. Tests should cover "37N" accepted for a UTM source, a plain number for 3° zones up to that system's largest, refusal when a UTM route lacks a zone, and the new fault at exactly 90°.